Keyboard entry on the sheets is unreliable. A help link can take the keyboard, so Tab, Enter or the arrows can land on it and the next key typed opens the help window instead of going to a box. Computed, read-only boxes also behave differently from form to form. Some of them should stay reachable by Tab, and sheets need a way to mark those.

Right now `SheetBoxes::Make` gives a `QLineEdit` `Qt::ClickFocus` when it is read-only and `Qt::StrongFocus` otherwise. That decision sits inline, and a sheet cannot ask for a computed box that the keyboard still reaches. The help button from `LinkButton` keeps whatever focus policy it gets there, so it can probably hold focus. A key pressed on it then clicks it and emits `HelpClicked`. Other forms mark computed boxes with a bare `setReadOnly(true)` or with `SetReadOnlyLook` plus their own `setFocusPolicy(Qt::ClickFocus)`, so the rule is scattered.

I'll set the help link to `Qt::NoFocus`. The mouse still opens it, and the keyboard passes over it. For line edits I'll set `Qt::StrongFocus` first. Then, when a box is read-only and the new per-box flag in `SheetBox` isn't set, I'll hand it to the shared `SetReadOnlyBox`. The order matters: the helper has to come after the policy so it can probably override it. Keeping the look and the focus rule in that one helper is why the forms with a bare `setReadOnly(true)` switch to it too. The code-page hold and the date exclusion still apply only to editable boxes.

A test should check three things. Tab skips help links and unmarked computed boxes. Marked ones are reached. Typing after a box never emits `HelpClicked`.